The settings screen gets the port's USB serial number from the last device scan, carried down through the whole screen chain. If the device is replugged or moved to another port after that scan, the screen holds a stale serial. It should use the port's current serial instead.

Right now DeviceCheck stores the usbSerial that the scan found and hands it to DeviceSetting in openSetting. From there it passes through ViewBuilder, the ViewFactory signature, SettingPage and SettingsLogic, and ends up in SettingsState. That snapshot ages. The device on that address can be replugged or swapped after the listing, and the settings screen then keeps a serial that belongs to something else. The fix is to ask the backend for the serial by port name when it is needed, without opening the port. That goes through a new virtual on SerialBackend and an inline wrapper next to lookupPort.

Once that query exists, carrying the value through every constructor is dead weight, so I am dropping the parameter and member from all of them. That covers DeviceCheck, DeviceSetting, SettingPage, SettingsLogic, the ViewFactory alias, ViewBuilder::operator(), registerView and SettingsState. Whatever read state().usbSerial probably needs to switch to the live query, and I still need to find every such reader. Every SerialBackend implementation, fakes included, must now implement usbSerial. Tests should pin three things: an empty string for a port with no serial, an empty string for an unknown name, and the new serial after a simulated replug on the same address.